Several test files each define their own copy of small file helpers. These include writing a solid-colour JPEG photo and reading or writing a file's whole contents. The copies are nearly identical and drift apart. The tests should share one set of these helpers so that the fixtures stay consistent and are easier to maintain.

In this test file, writePhoto creates the parent folder and builds a 40×50 RGB32 image filled with QColor(200, 30, 30). It encodes the image with jpeg::encode at quality 90 and writes it under a QVERIFY on the open. Other test files repeat the same routine as writeJpeg or writeOldPhoto, both at 151×201 in green. bytesOf and readAll/writeAll are also copied across files. Since I am moving these into one shared test header, writePhoto here should just delegate to the shared writeSolidPhoto and pass its own size and colour.

The green 151×201 cases elsewhere call it with no size or colour. That means the shared helper probably defaults to those values, and this file is the one place that must pass them explicitly to keep its red 40×50 photo. The QVERIFY on open moves into the helper, which is still a void function, so a failed open still fails the test. I am keeping the thin writePhoto wrapper so its callers here stay unchanged. The existing tests are the check: the photos they rely on must keep the same size and colour.